Wave search lists every wave it builds, even one made of a single lone mark or just two sites. These tiny waves crowd the list and take the low wave numbers, so the first real propagation wave may end up as wave 3. Waves with fewer sites than the MinSitesPerWave setting should be left out, and the waves that remain should be numbered again from 1. The waves command needs a `--min-sites` option to set this.

CalculateWaves runs IniWaveMap and LoadTim, then stores BuildWaves' count directly into NrWaves. Nothing checks how many channels take part in each wave. I'll filter after building rather than inside BuildWaves. A wave's size is only known once it is complete, and the marks a small wave took should stay taken. If they were freed, they could join a neighbouring wave and change it. So I add a Sites(wave) count, which is the number of channels whose WaveTime is not kNoValue. Then DropSmallWaves compacts the kept waves down in order, copying Times per channel, and resizes waveTimes_ to kept * kChannels. When minSites is 1 or less, it returns early with nothing changed.

The CLI gets a `--min-sites` option, bounded to the electrode count, that sets MinSitesPerWave. The test should use a lone early mark, a three-site wave and a two-site wave. It should cover thresholds 1 to 4, check the expected counts and which wave is first, and check that nothing is left past the last kept wave.